Pressing the calculation-sheet button in the main window only shows a message. It says the preview cannot be shown in this version and points the user to the command-line sheet command. Users need the real preview window. It should open for the current data, show the open file's name in its title and replace the main window while it is open. When it closes, the main window should come back. It should also print to one printer choice that lasts for the whole session and is shared with Printer Setup. Pictures, the icon and the help manual should be found even when the program is installed with its support files outside the program folder.

At the moment `OpenPreview` ignores its `SheetRequest` and calls `user_->ShowMessage` with a "not yet" text. `PrinterSetup` builds a temporary `QPrinter` on the stack and runs a `QPageSetupDialog` on it. Whatever the user picks is thrown away as soon as the function returns. Nothing keeps a printer choice that a preview could use later. `StartUp` passes the raw program folder to `ProgramIcon` and `input_->SetPictureFolder`. Help, About and the span-type dialog all use `controller_.programFolder()`. If the support files live in a share folder beside the program, these lookups probably miss them.

I'll give the window members that outlive any single preview: a `PrinterChoice printer_`, a `PreviewMemory previewMemory_`, a `PreviewUser*` that tests can set, and a `QPointer<PreviewWindow> preview_`. `OpenPreview` then only forwards the request, the help folder and these members to `OpenPreviewWindow` and keeps the pointer it returns. `QPointer` is used because the preview deletes itself on close, and `preview()` has to read null afterwards rather than dangle. `PrinterSetup` calls `OpenPrinterSetup` on the same `printer_`, so the setup and the preview share one choice. I'd rather not let the preview own its own printer: the choice would be lost each time it closes. The controller also has to send more in the request: the display file name (the new-data name or the trimmed current file) and the suppress-close-message flag. That belongs in `MainController`, not here.

For the folders I'll add `ProgramFiles::SupportFolder(name)`. It returns the first support folder that contains `name` and falls back to the program folder. `StartUp` then works out `pictureFolder_` by probing the first picture file, `LoadPictureFile(1, 0)`. It works out `helpFolder_` from the help manual file, and the icon folder from the icon file. This has to run after `controller_.StartUp` so that `programFiles()` is filled in, which means `setWindowIcon` moves below it. Help, About and the preview use `helpFolder_`, and the span-type dialog uses `pictureFolder_`. Probing one known file per group assumes each group is installed together. That seems reasonable, and the fallback keeps today's behaviour when nothing is found.

The test should open the floor sample, check that it lists 13 beams, and click 計算書. Then it should check these things: the preview is visible and the main window is hidden; there are 6 pages, the title carries "floor.Zel" and the indicator reads "1 / 6"; the wait cursor went on and then off; the preview's printer is the same object as `w.printer()`. After one scripted yes to the close question and the deferred delete, the pointer should be null, the main window visible again, and exactly one question asked.